The login scene tests open and close an edit box's keyboard through test-only hooks, so they never exercise what a player does: tap a box, type, press return. On the desktop host, typed text and backspace always go to the platform view, even while an edit box's text field has the focus, and there is no return key at all. I want a finished tap to open a box's keyboard and the return key to close it, both through the same input path a device uses. Window keyboard events and event scripts (with a `return` verb) should reach the focused field too.

Right now the form-sliding test drives the keyboard by calling BeginEditingForTest and EndEditingForTest on the edit boxes. Those calls skip the touch handling and the text field's delegate. HostInput's insertText, deleteBackward, setMarkedText and unmarkText all go straight to EAGLView::sharedEGLView(). The window's kText and kBackspace events call the view's own insertText and deleteBackward. Nothing sends a return key.

On a device the keyboard feeds whatever holds first-responder status. Once an edit box is editing, that is its CustomUITextField, and the edit ends when the field's delegate handles textFieldShouldReturn. The host never reaches that field. So a test cannot end an edit the honest way, and a desktop user typing into a login box is typing into the wrong object.

My plan is to make HostInput the one router. It asks HostKeyboard::shared().firstResponder() for a CustomUITextField. If it finds one, text, backspace, marked text and a new returnKey go to that field, and the call returns true. If not, everything falls back to the view as before, with the return key sent as a "\n", because the engine's own fields treat a line break as the end of input. Without a view it still returns false. EAGLView's window handler then calls HostInput instead of itself and gains a kReturn case. That way the desktop window, event scripts and tests all follow one path. I could keep the test hooks and only add the routing, but then the login test would still bypass the delegate, which is exactly the code I want covered.

In the login tests I add a TapBox helper that sends CCControlEventTouchUpInside, a finished tap inside the box. I add a Return helper that asserts HostInput::returnKey() succeeds. The step loop and the mid-way close then use these helpers. The expected numbers stay as they are: X remains -480, each step's Y is unchanged, and after closing mid-way the panel ends 220 below where it stood. That last check matters because it shows the slide down starts from the panel's current position, not from the top, even when the close comes from a real return key.

The layout dumps of the default and platform scenes also need updating. Each edit box now lists three more children anchored at (0,0.5) at (5,19): one 208x38 and hidden, one 208x38 and shown, and one hidden with no size. The edit box probably builds its text and placeholder nodes ahead of editing now, so the tests must expect them. I still need to check which node is which, so the comment next to the expectation stays accurate.

Elsewhere, the event-script verb table gets a `return` verb and the HostInput header documents the routing. The view test should pin down three things. With no field focused, the return key reaches the view as "insertText 0A len=1", after the text and backspace trace. With a focused field, two typed characters and a backspace leave one character in the field. And a delegate that resigns on return loses first-responder status. That test must reset HostKeyboard afterwards so the focus does not leak into other tests.